The setup wizard and the main window paint their own buttons, tabs, cards, links and check boxes, and none of it works without a mouse. Tab does not move between them, Space and Enter do nothing, arrow keys do not step through the tabs or language choices, and no focus mark is ever shown. Screen readers see an empty window apart from the bare text fields, which have no name. Both windows should be fully usable from the keyboard, following Windows' usual conventions, and should be read correctly by screen readers, including names, states, default actions and the page texts.

Today a Surface keeps a list of drawn Control entries and a few real EDIT child windows. The only input paths are mouse ones: hitTest finds the control under the pointer, pressedId_ tracks a press, and onClick runs the action. The only focus state is focusedEditId_, which decides which EDIT frame glows. Nothing marks a drawn control as focused, and the window never answers WM_GETOBJECT. Because the controls are only pixels, a screen reader finds nothing inside the window except the EDITs, and those carry no accessible name since their heading is drawn text.

I could replace the drawn controls with real Win32 buttons and tabs, but the whole look rests on paintControl and the custom frames, so I am keeping the drawing. Instead the Surface takes on what real controls would provide. A focusId_ covers both drawn controls and EDITs. Tab order comes from position: readingOrder sorts rectangles into rows, where a row holds whatever has its middle within the first rectangle's height, and then reads each row left to right. That way pages need no hand-kept order. Controls get a group number, so the tab strip, the language segments and the setup cards each count as a single tab stop at their selected member, and the arrow keys, Home and End move within the group. Space and Enter activate the focused control. Enter on no drawn control presses defaultButton(), and Ctrl+Tab goes to onSwitchTab. An EDIT would normally keep Tab and Enter for itself, so forwardFieldKey lets the message loop pass those keys on to the surface.

The focus mark follows Windows' rule. It stays hidden until the keyboard is used, unless the user has asked to always see keyboard cues. So create() sends WM_UPDATEUISTATE with UIS_INITIALIZE, and I track UISF_HIDEFOCUS in hideFocus_ the way the system controls do. The mark is painted only while the window itself has the focus. When a page puts the focus in the folder field, quietEditFocus_ suppresses the glow until the user actually reaches the field.

For screen readers, WM_GETOBJECT hands out a SurfaceAccessible object. It is built from accessibleItems(): every drawn control with an id that stays stable for the window's life, then the EDITs named by their label, then the texts of the last paint that lie outside any control. Roles, states, values and a localized default action come from describeControl and the new actionName hook. Focus moves raise a focus event, and setChecked raises a selection or state-change event, but only when the value really changes. After each paint the surface compares the shown texts and controls with the previous ones and announces the difference. It does this even when the drawn texts are identical, because controls may have come or gone while the text stayed the same.

There are several edge cases. activate and handleKey can destroy the window through onClick, so callers must not touch members afterwards. The accessible object can outlive the surface, so disconnectAccessible runs both in the destructor and at WM_NCDESTROY. After a refresh the focused control may be hidden or disabled, for example when the Questie button disappears with the game state. keepFocusValid then falls back to initialFocus(). The pages need matching changes: they assign groups, call focusInitial when a page appears and keepFocusValid after layout, set the folder field's label, and override initialFocus. Setup picks the checked language card, or the folder field when the folder is not yet valid. The main window's autostart toggle should also go through setChecked so that the event fires.

Tests should cover readingOrder with rows of uneven heights and ties. They should check that tabStops lists each group once at its checked member and skips hidden or disabled controls. They should confirm that keepFocusValid moves the focus off a control that has vanished, and that accessible child ids stay the same across refreshes.